When a page asks the app plugin for the framework version, it gets a fixed "1.0.0" that nobody keeps up to date. The desktop layer ships inside the program and has no release of its own, so it should report the program's version.

Today `framework_version` returns a constant, `kFrameworkVersion`, hard-coded to "1.0.0". A comment says pages may ask for it beside the application's own version. Nothing ties this number to anything that gets released, so it drifts and tells a page nothing. The layer is built and shipped with the program, so the only honest version is the program's own. I can get that from the call the same way `identifier` and `name` already reach the identity: `c.desktop.context.identity.version`. The other option is to keep a constant and remember to bump it, which is the problem we already have.

The constant then has no other use here, so I drop it along with its comment. I put a short comment on the command to say why the two versions are the same. Other commands in this file, like `bundle_type`, keep their behaviour.

A test should check that `framework_version` returns the same string as the program's own version, whatever that is set to. It should not check for "1.0.0".